The test helper header declaring the PageServer loopback server does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and one comment line runs past the column limit. The header should pass the formatter cleanly so style checks stay green and future diffs stay focused on real changes.

PageServer is a test helper: a loopback server that serves a page per section, records request targets, and can hold one section until release(). Its behaviour is fine. The problem is layout. The public: and private: labels start at column zero, while the formatter the project probably uses expects them indented by two spaces inside the class body. In the doc comment above the class, the line describing the http://<section>/N/ addresses is longer than the column limit.

I will re-wrap that comment so "hang" moves to the next line, and indent both access specifiers by two spaces. The comment text, declarations and members such as m_server, m_base and m_mutex stay exactly as they are. This is whitespace only, so no tests or behaviour change. The check is that running the formatter over this header afterwards reports no further edits. Other headers may have the same issue and are worth a look.